The input-entry checks carry their own copy of the allowed-range rules for each input type, and the same Czech prompts are typed out again in several places. The lower/upper limit messages, for example, appear both here and in the analog-output screen. The range and minimum-span limits belong with the input-type model, and every prompt should have one definition that all screens share. Nothing the user sees or gets accepted or refused should change: same limits, same wording, same focus behaviour. Converting number formatting should also stop quietly changing shared state.

Today `TestMez` and `TestRozpeti` each switch over `type->limits.rule`. For `Fixed`, the interval comes from `limits.low`/`high` and the span from `limits.minSpan`. For `Voltage`, the interval is -D/10 to D, and the minimum span is 3·D/1000 when span/D ≤ 0.016, otherwise D/50. For `Current`, the interval is ±100/R and the span is 20/R. `None` returns early. The configuration layer should not own this arithmetic. Any other code that needs the allowed range would have to copy the switch again, so I want the model to answer it.

I'll have the model expose one function, `model::AllowedRangeOf`. It takes the type, divider ratio, sense resistance and current span, and returns optional pieces: an interval and a minimum span. The early returns become empty optionals. That covers `None`, current with R = 0 for both pieces, and voltage with D = 0 for the span only. In the existing code the voltage interval never checked D, so an interval of 0 to 0 must still come back when D is 0. Returning two optionals keeps these cases separate better than a single "no limits" flag would. `TestMez` passes a span of 0 because it reads only the interval. `TestRozpeti` passes the real span. The interval is probably a pair, so I'll unpack it into `AllowedLow`/`AllowedHigh` with `std::tie` and include `<tuple>`. The D/10 form, rather than 0.1·D, has to survive the move. It is what lets a typed "-0.3" with D = 3 sit exactly on the limit. The `0.0000001L` tolerance in `SpanTooSmall` stays where it is.

For the prompts, I'll add a shared messages header with named constants. Then I'll replace the literals in rangeExit, TlumeniExit, SnOdporExit, CelkovyOdporExit, the cold-junction and fault-current exits, and the completeness table in `Testvyplneni`. Each text moves verbatim, punctuation included, because this is a refactor and not a rewording. The analog-output screen then uses the same lower/upper-limit and fault-current constants instead of its own copies. The connection prompt in the input rules moves to a constant too. The sentence prefixes are still built up with the " až " and unit pieces at the call site. The completeness table is easier to read with short names.

`UpravaFormatu` currently sets `e_.state.DecimalIsPoint` from the settings before delegating to `config::UpravaFormatu`. A formatting helper should not write state, so I'm dropping that assignment. Before I do, I still need to check who reads `DecimalIsPoint`. If anything does, it has to get the value from the settings or be set somewhere explicit. Otherwise its behaviour could silently depend on whether a field happened to be reformatted first.

Other screens follow the same pattern. The wiring choices, fault-current items, relay modes, linearization choices, unit list and total-value caption should come from the model's code tables instead of repeated literals. The type should carry its total-value caption directly rather than the input rules switching on the group. That work touches the main form and input rules alongside this file.

Tests should pin `AllowedRangeOf` for every rule. That means Fixed values passing through, the voltage interval and both span branches including the 0.016 boundary, current ±100/R and 20/R, R = 0 giving nothing, D = 0 giving an interval but no span, and `None` giving neither. A check that each message constant equals its previous literal would catch accidental rewording. A rangeExit case should confirm that the out-of-interval text and the focus are unchanged.